The door's screen clear sends only ESC [0m ESC [2J. Xterm-like terminals do not move the cursor home on ESC [2J, so the next screen begins wherever the cursor was left. For ANSI callers, the clear should also home the cursor to the top-left corner, and the tests should expect the new bytes.

The ANSI clear ends at ESC [2J. Old ANSI.SYS-style terminals also home the cursor on that sequence, but xterm-like emulators only erase the screen and leave the cursor where it was. A screen drawn right after a clear then starts part-way down and across. The smallest fix is to append ESC [H to the clear sequence, so it works on both kinds of terminal. I don't want a separate homing call at each caller, because the clear and the homing belong together.

Tests that match the clear's bytes literally have to change with it. That means kAnsiClear in this test file and the front-end "CONNECT … Standby.." expectation. Other tests may hard-code the old bytes too, and I still need to look for them. The new test feeds the clear into libvterm after a MoveCursor and some text. It should check that the cursor ends at row 0, column 0 and that row 9, where the text was, is blank. When libvterm is not found at configure time, the test should skip. While I'm touching these files I'm also putting the test-support includes in sorted order.